Two things go wrong when vouchers are printed. When the caller asks for a file, as the mailing does, kitchen orders and order notes can still end up on paper. This happens when their printer settings say "Impresora", name the kitchen printer or default to the comandera, so the mail goes out without its attachment. Separately, an accounting entry's selection is built with the operating month and entry number pasted in as raw text. An empty, padded or date-valued field then gives a broken selection. I want a requested file to stay a file, printed once. I want those two values written as the numbers or dates they are, with Null meaning none, and any other text rejected as a type error.

I'll start with the entries, where I have the code in hand. `SeleccionAsiento` builds the voucher part with literals, then appends `{MV_ASIENTOS.MES_OPERATIVO} = ` followed by `mesOperativo` exactly as it came. It appends `{MV_ASIENTOS.NUMERO ASIENTO} = ` followed by `Trim(numeroAsiento)`. The month isn't even trimmed. An empty value leaves a dangling `= `, a date string lands unquoted, and any text with operators in it simply becomes part of the formula. None of that is the value of a column.

I'll add a small helper in the anonymous namespace, `condicionValor`, that takes the column name and the text and returns the whole condition. An empty trimmed text becomes `IsNull({MV_ASIENTOS.col})`, since a Null column is what the empty text stands for. A whole number matching an optional minus and up to fifteen digits is written back through `toLongLong`, so " 1300" becomes 1300. Anything else goes through `FechaDeTexto`, which raises the type error when the text is no date. A real date is written with `rep::LiteralFormula(rep::Valor::deFecha(d))`, which produces `Date(2026,03,01)`.

I'm choosing this over quoting the text with the existing `literal` helper. That would turn the numbers into strings, which isn't what these columns hold. `literalFecha` is also close, but it formats for SQL, not for the report's formula language. Rejecting unknown text with error 13 matches how the program reports a bad conversion elsewhere.

The file destination is the other half. I still need to trace where the order path picks its destination. Probably the "Impresora" setting, the per-rubro kitchen printer parts (`NPS_IMPRESION_1` with `CO|`), or a "Comandera :" default overrides `p.destino` or adds extra jobs. When the caller has set `DestinoArchivo` or `DestinoMail`, that request has to win. The form should print exactly once, to the file, with no kitchen split and no printer prompt.

Edge cases for the entries: a padded month, an empty month, a date as the month with an empty number, and text that tries to extend the condition. The last is either "1300 OR {MV_ASIENTOS.TC} = 'PG'" in the number or "3 OR 1 = 1" in the month, and both must throw. The periodo-zero branch still returns just the voucher part, untouched. For the orders, I need PEC with "Impresora", NP with the kitchen rubro on one article, and PECO defaulting to the comandera, each under both file and mail.

The tests should pin all of this. In `EntrySelectionTakesTypedValues`, the exact selection string of the single print job should be checked for each good case. For the bad ones, a `VbError` numbered 13 should be thrown with nothing printed. In `AFileDestinationIsNeverTurnedIntoPaper`, `p.destino` should be unchanged after `imprimirCpte`. The files printed should be exactly the one expected form, Comanda.rpt or NotaPedido.rpt, and every print should carry the requested destination. No message boxes should be shown. I'll clear `llamadas` and `cuadros()` between cases so each one stands alone.